The ADIF export builds the whole output file as one big text held in memory, alongside the logbook loaded as one string per line. For large logbooks that uses a lot of memory and time. It should produce byte-for-byte the same file while holding much less. The export file has to stay Windows-1252 when every record fits, and be UTF-8 with BOM otherwise. Because the logbook would now be walked directly, the tests must show that logbooks stored in other encodings or with mixed line ends still export exactly like the reference.

Today exportZeilen loads the logbook through ladeLogbuch into a QStringList, one QString per line. It then reserves one large QString, sized from the sum of line lengths plus kZusatzJeZeile per line, appends every ADIF record into it, and finally hands that text to schreibeDatei, which encodes it. At the peak, the line list, the whole output text and the encoded bytes can all be alive at once. For the 3000-line logbooks in the tests this is fine, but real logbooks can be much larger.

My plan has two parts. First, load the file as one decoded text and walk its lines as views with TextFile::nextLine, without one string per line. Second, build each record in a small reusable QString and encode it straight onto a QByteArray with TextFile::appendEncoded, starting as Windows-1252. If a record does not fit, I convert what is already written back from Windows-1252 to text, re-encode it as UTF-8 with BOM, and carry on in UTF-8. An easier route would keep the big QString and only avoid the line list. But the output text is the larger half of the cost, so encoding as I go is what makes the difference. Scanning everything first to pick the encoding would mean a second pass over every record. The switch happens at most once, and only for files that need UTF-8, so its cost is acceptable.

There are edge cases. nextLine has to give exactly the lines that splitLines gives. That means it must treat CR LF, a lone LF and a lone CR each as one break, and must not report an empty last line when the text ends with a break. If it ever split lines differently from the old loader, records would shift or go missing. The Windows-1252 path in appendEncoded must leave the byte array unchanged when it fails, because I retry with the same satz after converting. The output after a switch must match what TextFile itself writes for such a text: a BOM followed by UTF-8.

Other code has to change too. TLogbuch needs a way to return the decoded text; decode already detects the BOM and encoding. TExportADIF needs ladeLogbuchText and a schreibeBytes that writes raw bytes. The unreadable-file message probably moves into a shared meldeUnlesbar helper. kZusatzJeZeile is no longer needed. I still need to check that the other callers of schreibeDatei and ladeLogbuch, such as exportLetztesQSO, are unaffected.

In the test, dateiWieReferenz already checks the whole file byte for byte against a reference built by the general helpers, and it covers encoding switches through the zusatz characters. What it lacks is variety in the logbook itself: every row writes UTF-8 with BOM and CR LF. Since lines are now found by scanning the decoded text, I add a logbuchForm column. One new row writes a Windows-1252 logbook with CR LF, LF and CR rotating and no break after the last line, using the full ansi character set, so the export stays Windows-1252. Another writes a UTF-16 LE logbook with BOM over a date range, with "Ā" forcing a UTF-8 export. The existing rows all get "UTF-8" and stay as they are.

The test should pin down that these logbook forms give the same export bytes as the reference. It should also pin down that the Windows-1252 logbook is written with toWindows1252 verified, so a bad fixture cannot pass silently. Separate unit tests for nextLine against splitLines on edge inputs would also be worth having.